Built-in grammars get checked unevenly when they load. The vorn grammar verifies that its rule count and rule names match `Rule` and prints a message before aborting. The stylesheet grammar only aborts, silently, when loading fails, and never checks its rules against `StyleGrammarRule`. Every grammar compiled into the program should get the same rule-by-rule check and the same clear message on stderr, so that build defects are caught and easy to diagnose.

Right now `grammar()` in this file loads `vorn_peg_text` inside a lambda. It compares `rule_count()` against `rule_count` and each `rule_name` against `kRuleNames`, and on any mismatch it calls a local `broken_grammar` that prints "vorn grammar: …" and calls `std::abort`. `style_grammar()` repeats the loading pattern. It checks only that the load succeeded, checks no names, and aborts with no message. Copying the vorn check into the stylesheet would make two copies of the same logic. So I'm moving it into the peg library as `load_builtin(rule_lines, names)`. It loads the grammar, checks the count and then each name in number order, prints "built-in grammar: …" and aborts on any problem. Both callers then reduce to a single static initialisation.

The local `broken_grammar`, `<cstdio>` and `<cstdlib>` go away from this file, and the library picks up those includes. The stylesheet drops `<cstdlib>` and passes its `rule_names`. The name loop stops once `problem` is set, so only the first fault is reported. If the load itself fails, its own problem text is kept and no rule check runs. Tests should pin the count mismatch, a misnamed rule with its index, a load failure, and a clean load returning the grammar.